The colour-table drag benchmark builds its Qt application lazily, as a function-local static inside the benchmark. That application is therefore torn down during static destruction at process exit, in an uncertain order relative to other static objects. This can misbehave on shutdown. The application's lifetime should be well defined and should end before the process's statics do.

Today `App()` sets `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QApplication` from fake argc/argv. `BM_ColourTableDrag` calls it, then `RegisterClassRecords()` and `InstallStringTable(&resources::FindString)`, on every invocation. Because the QApplication is a static, it is destroyed during static teardown after main returns. Its order against other statics, probably including the registered class records, the string table and Qt's own globals, is not controlled. Re-registering on each run is also wasteful and may not be idempotent.

I'll drop the lazy helper and write my own `main` in place of the benchmark library's default main. It sets the offscreen platform, constructs a stack `QApplication` from the real argc/argv, and does the one-time registration. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The app then dies when main returns, ahead of the statics. Since this supplies main, the build must probably link plain benchmark rather than benchmark_main; that needs checking. QApplication may consume Qt flags from argv before benchmark parses its own, which is fine. The check is that the benchmark still runs and exits cleanly.